With the three-point circle tool or the arc tool, the preview of a new construction sometimes bends through a stale point: the first point of the construction before. This happens when Ctrl was held while that construction ended, either because its only pick was taken back with Backspace or because the circle was committed and the next one begun with Ctrl held. The preview of each new construction should start from its own first point, whatever keys were held before. Otherwise the preview misleads the user about the shape they are drawing.

In run_three_point_circle_tool the preview point is managed only inside the branch guarded by state->step == TOOL_STEP_IN_PROGRESS and !event->ctrl. That branch is where preview_point_placed is cleared and preview_point zeroed when there are no picks. So whenever Ctrl is down, nothing touches the preview point. After a Backspace that empties the picks, or after a commit, the old preview point survives as long as the pointer moves with Ctrl held. When the first point of the next construction goes down, the next preview is computed from a leftover point that stood near the first point of the previous construction.

The fix is to clear the preview point whenever picks is zero, independent of Ctrl and the step. With no pick there is nothing for a preview point to relate to, so clearing it can never discard anything useful. I keep the Ctrl gating for the picks == 1 case, where the existing placement logic (the distance check against PREVIEW_STEP) still applies. I don't try to reset the point in the Backspace handler or at commit time. That would scatter the rule across several paths and would still miss any other way the picks could become empty. Tying the reset to the pick count itself covers all of them. The arc tool probably goes through the same function, but that still needs a check.

The test should cover both tools and both routes: a pick taken back by Backspace with Ctrl held, and a committed construction whose successor is begun with a Ctrl click. After placing the new first point with Ctrl and then moving away without Ctrl, the preview point should be placed near the new first point. Each case gets its own y offset so leftovers from one case can't pass for the expected value in the next.